Ribbon previews of whole tiles (for example a 4000-wide strip built from 25 copies of one tile) are grabbed at their full width in the shared ffmpeg run. That is wasteful for very wide ribbons. The shared run should grab such ribbons narrower and widen them again afterwards. Every frame must still carry exactly the pixels that a separate grab of that item gives.

At present, ribbonFrames and previewFrames give every non-smart item a branch built from ribbonGraph at the item's full Size, with w*h*3 bytes expected per branch. When a ribbon is only a run of whole tiles repeated across its width, ffmpeg scales and pads all those repeats itself. I want such an item grabbed at a narrower size and then widened in memory. A helper in a repeat header (tileRepeatOf, widenFrame) probably decides when an item qualifies and rebuilds the row. Its exact conditions still need a look. I will put the branch building and widening into two small helpers so both callers stay in step. Errors pass through untouched, and smart items are not affected.

The header comments for ribbonFrames and previewFrames need to mention this. The test must show that a shared frame equals a lone grab byte for byte. It should cover a last tile cut short, a centred background offset on the left, a single cropped tile, wrap mode, and odd 125 px tiles.